The command-line tool can send only one file per run: `--send FILE` takes a single file, and the first failure ends the whole run. Users want to repeat `--send` and to name folders, which are sent in order together with their sub-folders. A failed or missing file should be reported and the run should go on with the rest. It should finish with per-run totals and a non-zero status if anything failed.

On the receiving side they want two things. `--receive-dir` should keep incoming files under one folder in the sub-folders the peer names. `--allow` should let a listener accept only certain addresses or networks.

Today the session holds one path. `m_options.sendFile` drives `nextAction`, and `m_fileToSend` keeps a copy so that `listenAgain` can restore it after a probe connection. `afterSend` clears the option, and on `m_sendFailed` it calls `finish(1)`. An `AutomationError` thrown from `SendFile` also calls `finish(1)`. So one bad file ends the run, and there is nothing to iterate over. The "|" hint in the error path reads the announced path back from `ReciveFilePath()`, because the announced path was only ever set once.

I want the list of files worked out once, at `start`, rather than walked lazily during sending. That way skipped entries are printed before any connection, and the plan survives a restart. I'll keep a `SendPlan` built by `planSends` from `sendPaths` and `receivePath`. The planning code lives elsewhere; I still need to check that it yields `items` (each with a local `file` and an `announced` path), a `skipped` list with reasons, and a `failures` count. A separate index, `m_nextFile`, steps through the items, and `m_current` names the file in flight. `reportSendFailed` can then print the real path and count the failure in `m_failedFiles`.

The send itself moves into `startSend`. It sets the per-file announced path on the control before `SendFile`, so the "|" hint checks `item.announced`. When `SendFile` throws, I report the failure and queue `nextAction` with a zero-delay timer instead of finishing. I'd rather not re-enter `nextAction` from inside the catch, so the next file starts from the event loop. `afterSend` either reports the failure or counts the file and its bytes. Either way it calls `nextAction`, which now ends by reporting totals. The run then finishes with status 1 if any file failed or the plan recorded failures, and 0 otherwise. The `more` test for the gap after a message becomes "the plan has items".

The totals need care so they print exactly once. `reportSendTotals` returns early when nothing was asked to be sent or when `m_totalsReported` is set. I call it from the normal end, from `endNow`, and from `onClose` while still in the Acting phase. The file count it gives is planned items plus planned failures, and the clock starts at the first send. `listenAgain` resets the per-attempt send state: `m_nextFile`, sent and failed counts, and bytes. A probe that comes and goes then leaves the next real peer a fresh run. The assignment that restored `sendFile` goes away.

On the receive side, `onFile` counts files and bytes, and `connected` starts `m_receiveClock`. When a waiting listener without `--once` sees the connection close after at least one file, it prints a received-all line. For `--receive-dir`, I create the folder with `mkpath` and hand it to the control's `setReceiveFolder`. I still need to look at how that confines the paths a peer names. The allowed networks go to the socket through `setAllowedPeers`, and its `requestRefused` signal becomes a "refused" line with the peer address. The socket already drops refused requests and keeps listening. The header gains the new members and helpers, and the option parsing now collects repeated `--send` values. It also rejects `--receive-path` together with `--receive-dir`, and `--allow` without `--listen`.

Tests should pin down the following:
- With one missing path and one good file, a skipped line comes first, the good file is sent, the sent-all line reads one of two, and the exit status is 1.
- A folder sends every file with its relative announced path.
- A `SendFile` error on one item does not stop the items after it.
- Closing mid-send gives one send-failed line and a single totals line.
- A peer outside `--allow` gets a refused line while the listener stays up.
- A missing `--receive-dir` is created.